The rule for recognising a suite library (lower-case base name, ".lib" dropped, the "_x" form folded into its plain name) is written out twice: once in the GNU linker's suite-library check and once in the DLL-export code. The two copies could drift apart. One shared definition is wanted so both places always agree.

This file has its own `library_stem` and `one_of`, used to match names against `SystemLibraries` and `RuntimeDlls`. Separately, `is_suite_library` in the linker code spells the same stripping out by hand: it lower-cases the base name, accepts `orvane_et_win.obj`, requires ".lib", strips it and a trailing "_x", then loops over `SuiteLibraries`. I will move both helpers to the linker source, outside its anonymous namespace, and declare them in the shared tools header. I prefer that to a third private copy or a separate small file. `is_suite_library` then becomes the object-file check or (ends in ".lib" and `one_of(library_stem(name), SuiteLibraries, std::size(SuiteLibraries))`), and needs `<iterator>`. This file drops its definitions and relies on the header. I still need to confirm that it includes that header and that the namespaces match.

One edge case matters. `library_stem` returns a lower-cased stem even without ".lib", so `is_suite_library` must keep its explicit ".lib" test, or a bare "kernel32"-style name could match. Tests should cover mixed case, directory prefixes, the "_x" form, a suite stem without ".lib" (rejected), and the .obj special case.